When subtitles are kept as separate tracks instead of burned in, each title or chapter can still carry only one sound track and one subtitle. Users ripping a DVD with several languages want to keep a chosen set of sound tracks and subtitles in the output. The per-node selection should remember several ticked tracks, and a choice made on a title should reach its chapters.

Today TTaskNodeData holds a single AudioIndex, AudioLanguageIndex and SubtitleIndex per node. SetChoice finds the Item and runs a lambda on its data. When the item has no parent, it probably goes on to repeat that on the title's chapters. In track mode that single index can't express "keep French and English sound, plus subtitle 1". So I'm giving the node two lists of ticked positions, AudioChecks and SubtitleChecks. They use the same positions as the indexes, and an empty list means "just the one chosen above", so existing nodes and burn modes behave as before. A new SetChecks on the model sets them.

SetChecks has to copy from a title to its chapters exactly as SetChoice does. I'll move the lookup-apply-propagate logic into a private ApplyToNode that takes a std::function, and have both SetChoice and SetChecks call it. That means adding <functional>. The combo-box ticking and the "None" subtitle entry clearing the ticks belong to the track-choices widget. A test should check that ticking on a title lands in both the title's and a chapter's AudioChecks, and that "None" empties SubtitleChecks.